When the information panel is open, it covers a strip at the right of the table window. Scrolling fully right leaves the table's right edge hidden under the panel, so anything placed near that edge cannot be reached. Scrolling all the way right and down should bring the table's right and bottom edges exactly to the visible boundary, whether the panel is open or closed.

In `MainForm::setSB` the horizontal maximum is `TableWidth - W + v`. That is the table width minus the window width left over after the vertical bar. It ignores the panel width `P`, which comes in probably from `InfoPanelSettings.width`, even though the panel hides that much more of the window. So the overhang is short by exactly the panel width. The large change `(W - v) / hScale_` has the same flaw: a page step is wider than what is actually visible. I'll treat the visible width as `W - v - P` in both places. I'll also rewrite the vertical range as `TableHeight - (H - h)`, which gives the same value but shows the same visible-extent idea. Keeping this inside `setSB` means whatever triggers a re-layout picks it up. I still need to confirm that a panel width change calls `setSB`, and that `vsb` really sits at the panel's left edge.

The test should set a table larger than the window. For a panel width of 0 and then 2700, it calls `setSB`, drives both bars to `Max()`, and asserts equality, not nearness: `-BasePict.Left() + vsb.Left()` must equal `TableWidth`, and `-BasePict.Top() + hsb.Top()` must equal `TableHeight`. Exact equality only holds when the range isn't scaled down by `hScale_`/`vScale_`. The chosen sizes probably keep the overhang small enough for that.